The program now refuses an update definition unless a trusted signature for it is available. The reference service has no way to provide one for the definitions it fills in itself, so it cannot drive the update dialogs or demonstrations against the new check. Beside each XML definition in the downloads folder, the service should also serve `<name>.sig`. If the folder already has a signature file of that name, it goes out unchanged as the maker's own. Otherwise, when the service is given a private key, it should sign the definition exactly as it is served.

Today the service streams whatever is in the downloads folder. XML files are treated as definitions: every `{{BASE_URL}}` becomes the service's base URL, so a sample definition points at whichever port the service got. The program's loader now takes a list of trusted public keys and has a "not signed" outcome, so it needs a signature next to each definition. The trouble is that the bytes that go out depend on the port. A signature prepared ahead of time over the file on disk would not match the served body once the base URL is filled in. For the same reason, signing the folder's files beforehand, which the plain-file serving would otherwise suggest, does not work.

So I mean to give `ReferenceService` a path to a private key and hand the loaded key to `DownloadFiles` as an optional. When a request for `<name>.sig` arrives, the handler first looks for that file in the folder and sends it as is; a maker's own signature is never replaced. If there is no such file but a key is present, and `<name>` is an existing definition, it builds the definition text as it would serve it, base URL filled in, and returns a signature made over those bytes. Without a key, such definitions simply have no signature. Signatures, like definitions, are not paced by `bytesPerSecond`.

The edge cases are the refusals. An installer gets no made-up signature, so `setup.exe.sig` is 404. A definition that does not exist gives 404 for its `.sig`. A bare `.xml.sig` with an empty name must also be 404, and not be read as some definition. Each of these should return the usual "Not found" body. The test helper `RunningService` needs an extra `signingKey` argument, defaulting to empty, so the existing tests stay as they are. The update dialog tests will probably have to generate a key pair, give the private half to the service and trust the public half in `CUpdateBox`.

The new test should generate a key with `UpdateSigningKey::Generate()`, write the private key into the temp folder and serve a definition that contains `{{BASE_URL}}`. It then fetches the definition and its `.sig` and checks them with `platform::SignatureCheck::IsSignedByAny` against the public key, so the signature provably covers the substituted bytes. A table then fixes the exact status and body for four requests: the maker's own `.sig` (served unchanged), the installer's `.sig`, a missing definition's `.sig`, and the empty-named one.